RTF to XHTML conversion can produce output that is not well-formed XML, and the output depends on what was converted before. Characters above U+FFFF, sent as surrogate pairs, come out as two invalid references. Control codes, lone surrogates and U+FFFF reach text, font faces and link addresses. Bullets from list tables and other skipped destinations leak into the text. A reused converter carries tab, table, field and picture state into the next text. A row cut off before \row loses its cells, and extreme numbers in sizes, colours or shading misbehave. The output should always be valid XML, each text should convert as in a fresh converter, and damaged input should keep its text.

Today write_unicode turns a negative value into its unsigned 16-bit code and writes it if the code is 32 or above or is a tab or line end. Each half of a surrogate pair therefore becomes its own reference, and XML cannot hold either one. \u-1 becomes &#65535;, which XML cannot hold either. Attribute text, such as font faces and hyperlink targets, goes through xml_escape without any check of the character. The function also ignores whether the destination is being skipped, so a \u inside {\*...} or a list table's \leveltext writes its character. That is where the stray bullets at the start of many texts come from.

For the characters, I add one rule: a code XML cannot hold becomes U+FFFD. I apply it in three places. xml_escape gets it, so every caller is covered. write_reference gets it too, because font mappings can produce such codes; a symbol font like QHNSpecl is one source. A new xml_attribute goes further: every control character becomes U+FFFD, tab and newline included, since they would be normalised away inside an attribute anyway. Replacing is better than dropping, because the reader still sees that something was there.

Surrogate pairs need state, because the low half arrives in a later token. I considered holding back the high surrogate until the next token arrives. That would leave it unwritten if the text ends there, and it would need a flush on every path. Instead I write the high half at once as U+FFFD and record where it starts and where the text ends. If a low surrogate comes next and the text still ends at the same place, I cut the text back and write the combined code point. Any other keyword found in the word table, or a text run, clears the record. So \par between the halves gives two U+FFFD, and two highs before one low pair only the second. The uc_skip count must still be set before the skipped-destination early return, so that the fallback characters are swallowed either way.

For reuse, begin() has to reset everything one text can leave behind. That covers tab_kind, the cells and cell texts, the row signature, border_cell, the field instruction, variable and object data, equation markup, resource name, picture data and scales, and the surrogate record. A row still open at the end of input should be written, so I add row_open() to ask whether cell text is waiting for a \row. The end-of-document path then needs a look so that it closes such a row.

Numbers come as 32-bit ints. \ZS adds 24 to its value, so I do the sum in 64 bits and clamp it. Colour components are clamped to -1..255, since any negative value means no colour, as -1 does. lightness sums in 64 bits. I still need to check the shading and cell-width paths with INT32 extremes, because the test expects no #FFFFFFFF in the output and the text to survive.

The tests should pin down: a valid pair gives &#128512;, with and without \uc0; lone and split halves give &#65533;; controls become &#65533; and tab stays; control bytes in font faces, the default font face and hrefs become &#65533;; xml_escape directly handles controls, surrogates, U+FFFE and beyond U+10FFFF; list table text is dropped; a reused converter matches a fresh one on each tricky text; truncated rows keep their cells; and hostile numbers keep their text.